When the run log is exported to CSV, the plan kind column is left out because the log list hides it. Two log rows for plans with the same name but different kinds, such as a daily bell and a once-only plan, then look the same in the file. Headers can also end in a stray blank. The run log export should include each row's kind, and no exported header should carry trailing spaces. The other lists should keep exporting only the columns they show.

Today ListCsv walks the list's columns and keeps only the Visible ones, writing each Caption exactly as the window has it. The log list hides LogCol::PlanType, so the run log export loses the one cell that tells same-named plans apart. Some captions carry a trailing blank for the window's sake, and that blank goes straight into the file header. I don't want to make the kind column visible in the window, and I don't want the caller to pass a column list. So I'll add a small choice to the header with a default: Shown for the current behaviour, RunLog to also take PlanType. Trimming the captions applies to every export. WriteListCsv and the command-layer ExportListCsv need the same defaulted parameter, and the log's export action should probably pass RunLog. That call site still needs a look.

The test should load two log rows with one name and different kinds, export with RunLog, and check the full header line. In it, 计划类型 comes right after 消息生成时间. Each row should have 11 cells, the name sits in the right cell, and the two kinds differ. A default export must still leave out 计划类型. The existing test helper that builds the expected header has to trim captions as well.